Two things in the list view are off. When the text size changes, the scroll bar's range and page step stay stale until the view's next layout pass, and the row height is not exactly defined; it should be the text's height, rounded up to a whole pixel, with two pixels above and below. Also, when rows are added and then deleted, set anew or changed in place before the pending notice arrives, the model later announces an insertion of rows the view already knows about. Views relying on the model see a false change.

Today setTextSize sets the font in pixels and changes the vertical header's default section size, and the test only checks that rows grow or shrink with the text and stay at least as tall as QFontMetrics says. The scroll position is kept, but the scroll bar's maximum and page step are probably recomputed only when the view next lays itself out. A caller who reads the scroll bar right after changing the size can get numbers that belong to the old row height.

I want setTextSize to settle the row height and the scroll bar together, before returning. The height should be the ceiling of QFontMetricsF(font).height() plus four, which gives two pixels above and two below. Using the fractional metrics and rounding up avoids cutting off a sliver of the glyphs when the pixel size is not whole. Within the same call I also want the scroll bar brought in step. With the scrolling counted in rows, the rows shown are max(1, viewport height / row height), the page step equals that number, and the maximum is the row count minus it. Leaving this to the view's own relayout is the easy path, but it opens a window where the scroll bar is wrong, so I prefer to make it explicit.

For the tests I add data rows that probe rounding. 17 is a little larger, 13.25 is a fraction of a pixel larger, and 48 is much larger. At these sizes an integer-metrics formula and the ceiling of the fractional one can differ. Right after setTextSize, and before any event processing, the test checks the exact height, the scroll bar maximum and the page step. After the existing checks on font and position, it confirms the height is unchanged.

The second problem comes from appending rows. addRow probably defers its insertion notice to a queued call so that bursts of rows are announced together. If deleteAllRows, setRows or changeRows replaces the whole store before that call runs, the queued notice still fires. It then reports rows as inserted that the model has already made known through the reset, or it reports an empty range. Either way it is a lie to attached views. The fix is to drop any pending insertion whenever the rows are replaced whole, so the later call finds nothing left to announce. Guarding only against an empty range would not be enough, because the count can also be wrong in the other direction.

There is one more path to cover. Reading scrollPosition may flush pending state, so the test includes a case that sets the rows and then asks for the scroll position before events are processed. That query must not bring the stale notice back either. The "change" case appends one row in place to the three already added, and should end with four rows. It should do so by a reset and not by a late insertion.

The test spies on rowsAboutToBeInserted and rowsInserted from just after an empty list is shown. It then adds three rows and replaces them one of the four ways before processing events. It expects no insertion signals at all, the model's rowCount to match the list's rowCount, and a final count of 0, 4 or 5 depending on the case.